On Linux a save writes into an unnamed file and names it only for the moment before renaming it over the document. If the process is killed in that moment, a stray temporary stays beside the document. The next save leaves it there, because leftovers are only removed once their contents are ten minutes old. The gap between naming and renaming is also wider than it needs to be. A killed save should leave at most a stray that the next save removes within seconds. Saves still under way, in this process or another, must not be disturbed.

Today, on Linux, `open()` creates an unnamed file in the target's folder. `commit()` then gives it a name through `linkat` on `/proc/self/fd`, using `temporaryName(name_.size())`. That name carries the same `.rt~` prefix as the named temporaries of the fallback path. After the link comes `fclose` and only then `renameat`. A kill anywhere between the link and the rename leaves a `.rt~` file. `removeStaleTemporaries()` deletes `.rt~` files only when their `last_write_time` is more than `kStaleAfter` (ten minutes) in the past. So the stray usually survives several saves. The kill test, which expects exactly one entry in the folder, can fail when a kill lands in that window.

The ten-minute rule is right for fallback temporaries. Their writing can take a long time, and one still being written must never be removed. It is the wrong rule for a name that exists only between a link and the rename right after it. Modification time is also the wrong clock for such a name, because it records when the data was written, not when the name appeared. The link sets the inode's change time, so ctime tells me how long the name has existed.

I will give linked names their own prefix, `.rt=`, and pass the prefix into `temporaryName`. The fallback keeps `.rt~`. The recogniser generalises to `isOurs(name, prefix)`. In `removeStaleTemporaries()` a `.rt=` file is checked with `fstatat` on `dirFd_` without following symlinks. It is unlinked when `time(nullptr) - st_ctim.tv_sec` exceeds a small bound of two seconds. `.rt~` files keep the existing mtime rule. I considered shortening `kStaleAfter` for every temporary, or using ctime for both prefixes. Either would risk removing a fallback temporary that another save is still writing. Separate prefixes keep the two lifetimes apart.

Edge cases. The ctime comparison uses whole seconds, so "more than two" means the two are at least three whole seconds apart, and more than two seconds have passed. A concurrent save in another process has a link-to-rename gap far shorter than that, so its name is not touched. Names are checked as regular files before the stat. A vanished entry makes `fstatat` fail, and that entry is skipped. Names too short for a prefix (fewer than eight bytes) are still not recognisable, as before, so no cleanup touches them.

To make the window as narrow as the cleanup assumes, `renameat` has to follow `linkat` with nothing in between. The `fclose` moves after the rename, and its result is ignored. That is acceptable only if the data was already forced to disk. The fsync earlier in `commit()` covers that, but I still need to check that the stdio buffer is flushed before that fsync. Otherwise a late `fclose` could write bytes after the rename. The header comment should now say that a kill in that instant leaves a name the next save removes.

The test should stop demanding a single entry right after each kill. Instead it should allow the target plus any `.rt=` names, and report any other name. Then it should wait longer than the threshold (a little over three seconds), save once more, and require the target alone in the folder. That pins down both that strays come only from the link instant and that the next save clears them.